Freeing a skid-mark set releases its image map only after the trail rings and the trail array are gone. It should release the image first, while the rings are still held. There should also be one free routine, FreeSkidMarkSet, that both the lump code and the ring code use.

Today the scene's bz_SkidMarks_FreeSet frees each trail's points, then the trail array, then calls bz_Scene_ReleaseImgMap, then frees the set. The models layer has a FreeSkidMarkSet wrapper that only forwards to it. The lump's ReleaseSet calls the scene function directly, because the lump code sits below the models area and may not call up into it. So two names exist for one job. The image map goes last, after the rings it outlived. I want the routine in scene/SkidMarks.h to be called FreeSkidMarkSet and to release the image map first, clearing set->image. After that it frees the rings, the array and the set. The models wrapper goes away, and its header gains a note on where freeing lives. ReleaseSet, the failure path in bz_SkidMarks_CreateSet, and the tests switch to the new name.

Edge cases: a null set returns at once. A set that failed part-way through creation can have null trails or null rings. Dropping the per-ring null check depends on bz_MemFree accepting null, which I still need to confirm. A null image has always gone to bz_Scene_ReleaseImgMap. A test should give a SKIDMARKS lump a set that holds the image's only reference, then both destroy the lump and set its object to null. It should hook the renderer's texture free to record heap use at that moment. At least the ring bytes must still be in use when the texture is freed, and the image count must end at zero.